Reloading and rewriting the contact log are not reliable enough for every way a file can be written. Two cases need to behave like a first load. The first is a reload over a file whose records after the second have each moved up one place, such as a backup made before a delete. The second is a reload over another log whose values need decoding: bare values padded with blanks, or Windows-1252 bytes. A reload must also leave earlier copies of record texts unchanged. A rewrite must write every record as its own proper line, however the file held it and however the record was edited since.

Today a load shares strings between records through RecentTexts. It keys each value by its bytes in the file, whether the value was bare, and a ShortHash of those bytes. A later record whose value has the same bytes points at an earlier record's QString, so it needs no new allocation or decoding. Once 256 texts have been added, a field gives up the lookups if it still adds a new text on more than nine of every ten lookups. After a load, the store hands LogKeys::Carry the records that changed, and Carry renumbers them from their texts.

This sharing rests on the file's bytes, not on the texts. A byte match and a text match are different things once bare values, trimmed blanks, and values that must be decoded come into play. I suspect that is where a reload over a slid-along or foreign file goes wrong. I also suspect the rewrite can misjudge which records still match their line after a record is assigned anew, rebuilt as an equal text in a fresh string, or changed in place, but I still need to confirm that in the writer. Copies that callers hold of texts from before a reload must never see their buffers change.

I want to replace the shared-text table with a direct question: does this field already hold this value's text? I will call it holdsValue. An empty value matches an empty field. A plain value is compared byte for byte with sameText. Anything else is decoded with textOf and then compared. When the answer is yes, the record keeps its own string. That is cheaper than decoding, and it cannot alias another record's buffer. It does not depend on the file outliving the load. It also removes the need for ShortHash and QHash in that file. To walk the text fields against their values, a kTextValues table pairs each field with its value number in the line. Head fields are numbered from 0, and tail fields are numbered one higher, because one value between the two groups is not a text field.

The keys have to follow the change. Carry gains an optional theirKeys argument with one entry per changed record, numbered as the store read them. When that argument is present, Carry uses those keys and does not number the records again from their texts. Carry now relies on the changed list being in rising order, and it consults the list for records past the keys it holds. Follows lets the store ask whether the keys follow the log at a given revision before it trusts this path.

The edge cases I need to cover are these. A quoted call written bare with blanks around it. A 0 written as 0.0. A line ending in LF alone. A county holding a Windows-1252 euro byte, plus a byte that code page leaves undefined. A quoted county with a CR LF inside it. A file missing record 2 followed by the full file. Deleting a record, and an in-place change after a rewrite has already run.

In the reload test I will snapshot every record's Call, County and Time both as QString copies and as fresh byte copies. After the second load the two must still be equal, and ExpectKeysNameTheTexts must pass. I will also add the two new reload cases. A new rewrite test builds a nine-record file in the odd forms above, all but the undefined byte. It applies each edit, saves, and expects the file to equal LogLine of every record in turn, with the keys still naming the texts.